The configuration dialog picks its user-facing messages with bare numbers, such as Text(145), Text(200), Text(217) and Text(218). When reading btnSaveClick, reject or the save handlers, nobody can tell which message is meant without opening the text table. This makes it easy to pick the wrong message or mistype a number when editing. Each message lookup should say in the code what the message is about. The dialog's behaviour and the messages users see must stay exactly as they are. The same kind of cleanup is being done in the bed frame and header code.

Right now every localized string in this part of TFormConfiguration is fetched by a literal index. There are five of them. 145 is used when FirstRejectedBroker finds a bad broker address. 218 is the save-and-restart confirmation, filled with "Halvora" through dialog_texts::FillS. 217 asks about saving on reject. 200 reports a successful save and shows up in both btnSaveConfigurationClick and btnSaveLayoutDefaultClick. 151 asks whether to restart after the configuration is saved. None of these numbers says what it is, and 200 being repeated means a reader has to check that both uses really mean the same "saved" message.

I'll give each index a named constexpr int in an anonymous namespace at the top of the file, after the using directive. Each name says what the message is for. The names get the "Text" suffix that the other files in this change use. I'm not adding an enum or a shared header. The indices are file-local facts, and each file's constants stay private to it. That mirrors the pattern in the bed-list code, where 166 and 201 to 205 get names. Putting them in the anonymous namespace keeps two translation units that define the same name from clashing when they link. kCodeBlueText, for example, is defined in two of the other files with different values.

The one thing to get right is the values. Each constant has to equal the literal it replaces, and both uses of 200 must point to the same kSavedText. No behaviour should change: the same texts, the same order of Confirm and Inform calls, the same early returns. The existing dialog tests, which drive IDialogAnswers, probably cover this already. A test could also check the Inform and Confirm strings the fake receives in the invalid-broker, save and reject paths, to confirm they still match Text with the original indices.